Microblogs collected by the tieba/microblog line can only be checked for near-duplicates against families that mix in or exclude other kinds. A new microblog should be compared only with stored microblogs (optionally limited to its keyword), so its similarity check reflects its own kind.

ComparableRowsSql turns the rules' SimilarityFamily into a newstype clause, then appends " AND keyword=?" when similarityLimitedToKeyword is set. The current families are News, BlogLike, EverythingButNews and EverythingButMicroblog, and none of them selects only microblogs. BlogLike also spells "微博" as a literal, while news uses kKindNews.

I am adding kKindMicroblog next to kKindNews in the header, together with a Microblog value in the SimilarityFamily enum. ComparableRowsSql gets a matching case that adds "newstype=?" bound to that constant. BlogLike switches to the constant, while EverythingButMicroblog still spells "微博" as a literal. The keyword restriction stays a separate step that applies to every family.

The rest of line two's rules, such as the title-only exact test and the strictly-above threshold, live elsewhere. Tests should pin the exact clause each family produces, one family at a time, with and without the keyword limit. Each case must emit only its own condition, so the existing EverythingButMicroblog case needs checking as well as the new one.